Two CLI tests each build the same 12C(p,g)13N narrow-resonance rate document step by step. One is the ReaclibCommand resonant-rate test. The other is the narrowDocument helper, which appends an uncertainty section. The two copies of the batch script can drift apart. The wanted outcome is a single shared definition of that document, so every test that needs it saves exactly the same thing.

Right now narrowDocument in this file builds a tarvena-batch step list inline. It opens frmRate and sets the record 1 1 12 6 1 0. It fills the spreadsheet row 0, 1, 0.4224, -6.7E-7, switches tabs, selects a fit per resonance, computes, and saves as narrow.ttp. It then checks the exit status with EXPECT_EQ. The reaclib test holds a copy of the same script that differs only in using ASSERT_EQ. I will move the script into one inline helper in the shared CLI test header, next to readReferenceCase. It will still EXPECT_EQ the status itself, so the driver's stderr is kept in the failure message. It will also return the status, so a caller can ASSERT_EQ on it and stop early.

narrowDocument keeps its non-fatal behaviour by ignoring the return value. That fits, because it returns a QString and cannot use ASSERT. After saving it appends the section with CR LF records as before. The helper's comment should record the physics: strength 0.67 eV at E = 0.4224 MeV, l = 0, J = 1, and Gp = -omega gamma in MeV. No new test is needed. The existing tests should still pass, showing that both callers produce the same saved document.